When another application takes the X11 clipboard using the same timestamp as our own most recent take, our pasteboard never notices. A Qt application that copies late can do this by reusing the time it learnt from our take. The change count does not move, we go on believing we own the clipboard, and the history misses the copy. The clipboard keeper has the same problem: after such a take, or after another client clears the clipboard, it keeps serving nothing and never exits. The change count, the notion of ownership and the keeper's exit should all follow what the X server says, not what Qt believes.

At present X11Pasteboard bumps changeCount_ and calls tellKeeper only when QClipboard::changed fires for the Clipboard mode, or when one of our own writes happens. Ownership comes from clipboard()->ownsClipboard() in plainText, ownerProcessIdentifier and tellKeeperNow. The keeper's serve loop checks the same value once after take and then quits on QClipboard::changed. Qt ignores a selection-clear whose time equals that of its own take, so in that case none of these paths fire and ownsClipboard keeps reporting true.

My plan is to have the server decide. I'll have the pasteboard listen for XFixes owner events on CLIPBOARD through an X11SelectionWatch on an X11Connection. The connection is injectable, and when none is given the pasteboard opens one of its own. Every owner event, ours included, goes to a shared changed() that increments the count and tells the keeper, and it also emits a new ownerChanged signal. Counting our own owner events means a copy in one of our own fields still registers. A public ownsClipboard() compares the server's owner window with ours through X11SelectionOwner::ownedBy on Qt's connection. I considered patching around Qt's clipboard, but that would still trust its internal state. If XFixes is missing, isWatching() is false, and I fall back to QClipboard::changed, routed through changed() and ownerChanged, because Qt's view is all that is left. In the keeper's serve, I'll fold the ownership check into the take condition and quit on ownerChanged once ownsClipboard() turns false. That also lets it drop the QClipboard include.

The test should start a Qt editor that copies late with Qt's time. It takes the clipboard from that editor, then waits for the change count to rise, and checks three things: the owner pid becomes the editor's, ownsClipboard is false, and plainText and the history's first item hold the editor's text. The offerOnly helper also needs to wait until we no longer own the clipboard, because xclip's parent exits before its child's take reaches the server.